The list title currently sits straight on the list's background with nothing around it. It needs proper spacing and needs to stay readable when the area behind it is coloured or has an image. The title should appear as a padded header band, in white text with a soft shadow, so it looks consistent across list themes.

Inside installListCss, .tamlo-list-title only sets the font size and weight. The title therefore takes its colour from the theme and has no padding of its own. On a coloured or photo background, which the white add-strip entry and button styles suggest the lists use, a dark theme-default title can be hard to read. It also crowds the top edge. I'm adding a .tamlo-list-band class with padding of 19px top, 16px sides and 8px bottom. Under that band, the title turns white and gets a subtle dark text-shadow.

I'm scoping the colour rule to .tamlo-list-band .tamlo-list-title instead of changing .tamlo-list-title itself. That way any title used outside the band keeps its current look. The widget code that builds the header probably needs to wrap the title in a container with the new class, so I still need to check that. A test, or at least a visual check, should confirm that the band's padding applies and that the title renders white with its shadow on a light background.